The comment on the IGT99268 power-on defaults in the sensor facts table says the luminance target is 128. The simulated auto-exposure loop no longer reads register 0xA1 that way: a code of 64 now means a mean luminance of 100. The comment should give the target the defaults actually produce, so readers aren't misled.

The auto-exposure model used to steer mean luminance to twice the low seven bits of 0xA1. It now uses that code times 100/64, so code 64 gives 100. The comment above the IGT99268 PowerOn facts describes the defaults in plain terms: the clock and line counts, 256 lines of exposure, unity gains and a luminance target. It still gives the old figure, 128. The power-on value of 0xA1 is probably 64, which fits both the old 128 and the new 100, but I should confirm that entry in the table before editing the wording. I'll change only the number in the comment. No register values change, because the table records what the chip powers up with, and the new scaling is meant to make those same bytes mean 100.

The simulator's own header comment and the kTargetPerCode constant already state the new mapping, so the three places now agree. A test should pin this down: power the simulated sensor on with defaults, let auto exposure settle, and check that the frame's mean luminance ends within the loop's 0.06 dead band around 100, not 128.